Reading a calculation file currently reserves memory for the whole size limit (64 MiB) up front, even when the file is only a few bytes long. Opening ordinary small calculations should not cost that much memory. The size limit must stay exactly where it is. A file of exactly 64 MiB is still read and then judged on its content. One byte more is refused as too large, with the file's name in the message.

Today `readCalculationFile` makes a single `file.read(kMaxCalculationFileBytes + 1)` call. That asks Qt for one buffer of the limit plus one byte, so every file gets that much memory set aside however small it is. I will read in 64 KiB blocks into a growing `QByteArray` instead. Reading stops once the content passes `kMaxCalculationFileBytes` or once a read returns zero or less. The content can overshoot the limit by up to one block, but the existing `content.size() > kMaxCalculationFileBytes` check still catches it and still gives the "файл слишком велик для файла расчёта" message. Read errors now show up as a negative return from `read`, not through `file.error()`, and the message still comes from `errorString()`. Capping the one big read at some smaller number would break the exact limit, so blocks it is.

The boundary is the easiest thing to get wrong, so a test should cover both sides of it. I will use sparse zero-filled files made with `resize`, which keeps them cheap. At 64 MiB + 1 the file must be refused as too large. At exactly 64 MiB it must pass the size check and then fail parsing as "файл повреждён или обрезан". While I am in the test file, I will build the valid sample content once in the parameterized refusal test rather than once per case. That is probably cheaper, and every case still gets the same bytes.